When a capture is decoded, records carry only the satellite's own clocks. Ground-station captures interleave timestamp frames that say when the following beacon was heard, but the decoder ignores them. As a result, nobody can tell or plot when a beacon actually reached the ground. Each beacon record should carry the reception time of the timestamp frame that comes just before it, and records without one should carry no time. This should also hold when a followed capture is cut off between a timestamp and its beacon. Runs should report how many records got a time.

Right now DecodeSession::ReadAvailable counts each step and hands FrameRead steps to TakeFrame. TakeFrame asks filter_.Accepts whether the frame is a beacon and quietly returns when it is not, so timestamp frames are thrown away. A timestamp is meant for the beacon read in the very next step. That means the session has to remember it across one step. The pairing rule decides the design. I keep the time the filter rejects in a member, pendingReceptionTime_, and take it with std::exchange at the start of every step, before I look at the step's kind. Because of that, anything read next, whether another rejected frame or a step that reads no frame, uses up the pending time. It never drifts onto a later beacon. The filter never accepts type byte 9, so a timestamp frame is never also a beacon, and the else branch is the right place to capture it. Every rejected frame assigns the result of TimestampFrameTime. A non-timestamp frame probably gives nullopt, which clears any stale time as well.

The pending time has to outlast a return for AwaitingBytes, since a followed capture can stop between the timestamp and its beacon. It should not outlast a fresh Open, so I reset it there alongside the other run state. Records come from the sink and may be reused slots that still hold an earlier record's time. So SetReceptionTime runs for every record, writing none when there is none. It runs before DecodeFrame and only once a slot exists, not on the table-full path. RunResult gains receptionTimes, counted when a time is attached.

Tests should pin down these cases: a timestamp then a beacon gives the time; a timestamp then a non-beacon step then a beacon gives none; a split read keeps the time; a reused slot is cleared; and receptionTimes matches. The header's TakeFrame signature and the class comment change too.